When the command-line tool runs against the emulator, it touches the same per-user data (profile store, colour files, rira.ini) as the real keyboard, so experimenting on the emulator can change real data. Emulator runs should keep their per-user data separate. When the emulator refuses to start, for example because its state file is not one, users should see the emulator's own reason instead of a generic link error.

Right now CliSession::open reads the process paths only to locate the service library and the udev rule. It keeps neither the options nor the paths, so later commands have nothing to tell them whether this is an emulator run or where the user's data lives. If DeviceLink::start fails, it prints whatever DeviceLink wrote into error. With the emulator that message does not say why the emulator refused, such as a file that is not a state file or one that is already in use. I will store the options and a paths value in the session and expose them through accessors in the header. For an emulator run the paths come from EmulatorAppPaths, which moves userDir beside the state file or to "<userDir>-emulator". The library path keeps using the original paths. The direct include of AppPaths.h moves into the header.

When the link fails, I ask the library for emulatorProblem(). If it returns text, I print that; otherwise I print the link error. The real library has no EmuProblem symbol and returns empty, so its messages do not change. The GUI needs the same fallback. Tests should check two things. A file that is not a state file gives exit code 4 and the message "<path> is not an emulator state file", and the file stays byte-for-byte the same. A command that changes nothing leaves the state file unrewritten.